The network-below trigger reads the interfaces' table every second. Under Wine each read costs about half a millisecond of processor time, because it takes several requests to Wine's server. That makes the table reads cost more than all the rest of the waiting. The network should be sampled less often, with the rate averaged over the longer interval, while the trigger still fires correctly and survives 32-bit counter wrap.

Today ConditionWatch looks at most once per kSampleMs, which is 1000 ms, by the tick count. That holds for every condition, so NetworkWatch calls GetIfTable or GetIfTable2 every second. The table read is the expensive part under Wine. A rate is an average over its sample anyway, so a longer interval for the network loses little. I'll give ConditionWatch a sample interval as a constructor parameter that defaults to the one-second value. QuietWatch passes it through, and NetworkWatch asks for five seconds. I'm not changing the shared constant, because the processor and other conditions should keep their one-second look. The wrap-safe unsigned tick difference stays as it is, now compared against the per-watch interval. The rate over five seconds must still be judged against the KB/s threshold for that span, so the NetworkWatch comment should say the rate is over the five seconds between samples.

The existing test relied on one busy second at 20 s. With five-second samples, a spike only in the tick at 20 s has to push that whole window to the threshold, so I'll rework the traffic. Received is 19000 instead of 12800 at 20 s, and sent is 12200 on every tick. That makes the window ending at 20 s total 256200 bytes, above the 256000 that is 50 KB/s over five seconds, so it counts as busy. Firing should still land at 20000 plus a minute. The test should also pin down the read count: one read at arming, then one every five seconds up to firing, across both table kinds. Wrap handling of 32-bit counters stays covered by the interface about to wrap.